Importing a cue sheet currently reads it in one fixed way. There is no way to say which text encoding to use when detection picks the wrong one. The audio before track 1 cannot be placed anywhere but the first track. Tracks that lie past the end of the source disappear without notice. Users need to choose the encoding and where the pregap goes. They should also see which encoding was used, the disc number, and a warning for each dropped track.

Today SegmentFiles::Import returns only the pieces and fills an optional PieceTags pointer with the sheet's disc tags. It calls CueSheet::Read without an encoding and sheet.pieces without a pregap choice. Whatever the reader detected, and any tracks it left out, are lost at this layer. CueSheet now accepts an encoding, records the one it used, takes a Pregap choice, and reports late tracks. So this header needs a richer entry point. Adding another out-pointer to Import for each of these would make the signature unwieldy. Instead I'll declare a CueChoices input, holding an encoding that is empty to mean "detect" and a pregap that defaults to First. I'll also declare an Imported result holding the pieces, the disc tags, the encoding and the warnings. Then I'll add ImportSheet taking and returning those.

Import stays as a thin wrapper over ImportSheet with default choices, so existing callers keep their behaviour. It should only write to disc for cue sheets, as it does now. Label files fill only the pieces, leaving the encoding and warnings empty. Each warning should be prefixed with the sheet's file name so the user knows which sheet it came from. Tests should pin down the following. A forced encoding overrides detection. The detected encoding is reported back. Each Pregap mode yields the expected pieces. A track starting at or past the source's end produces exactly one warning.